The optimizer state struct that the printers, the information code and the tests reach through `nlp` has been regrouped. Parameter values and names now sit under `param`, standard errors under `work`, and the Hessian under `hess`. The covariance hooks moved under `hooks.cov`. This test file still uses the old flat member paths, so it no longer compiles. It needs to follow the new layout while the printer tests keep checking exactly what they check now.

The two model-kind printer tests use the old flat fields. The implied-moments test reads estimates through a small lambda over `s.nlp.x` and compares the covariance built from them with what `getvar` returns. The matrix-table test points `s.nlp.stdErrors` at its own vector so it can see how the printers handle a zero or missing standard error. It then resets that pointer to null. The RAM printer now reads `rv.nlp->work.stdErrors` and `param.paramNames`, and the equation-result and information tests already use `param.x` and `work.stdErrors`. This file has to match them.

The fix is a rename only. `s.nlp.x` becomes `s.nlp.param.x` and `s.nlp.stdErrors` becomes `s.nlp.work.stdErrors`. I am not adding an accessor or a compatibility alias. The other test files spell out the full nested path, so this one should do the same. The null reset after `cospout` and `cospram` still matters, because `RamModel::std_error` checks for null and later code probably does too. The assertions stay as they are: the implied moments match, and the RAMEstimates row shows "." when there is no usable standard error.